The C++ sources have drifted from a single formatting style. Some files group system and third-party includes in separate blank-line-separated blocks and others don't. Brace initializers are written both with and without inner spaces. Long assignments break in different places. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Short one-line function bodies also appear. We want every file to match the project's formatter configuration so that reviews show only real changes and stop showing whitespace churn.

In this file, the log-capture test helper, the formatter disagrees with the code in a few places. There is a blank line between the glib.h include and the mutex include, while the other reformatted sources show includes merged into one alphabetically sorted block with no blank-line groups. The brace initializers are written tight, as in lock{shared.mutex}, std::string{value} and std::string{}. The configured style puts a space before the brace and inside it. The long assignment into entry.fields also goes over the column limit once its braces are spaced, so it has to break before the equals sign, with the conditional expression on the continuation line. The same break-before-operator pattern appears in wait_ready in the TLS code.

I'm not touching behaviour anywhere. record_entry still takes the recorder mutex, skips null values, and chooses between the length-bounded and null-terminated string constructors based on the sign of fields[i].length. The constructor and destructor of LogCapture still clear the entries and toggle recording under the lock. I'll let the formatter do all of it rather than hand-editing spacing, because a hand edit would just drift again. Fixing only this file would also leave the tree inconsistent. The TLS stream source and the benchmark need the same treatment: sorted includes, spaced braces, expanded one-line bodies, and indented continuation arguments.

No new test is needed. The existing tests that use LogCapture should pass unchanged, since the compiled output doesn't change. The useful check is that the formatter run in check mode reports nothing afterwards. The mixing of system, OpenSSL and glib includes into one sorted block probably needs a quick build to confirm the order doesn't matter.